The default-gateway lookup for a LAN interface carries its own complete netlink route client. It opens the socket, sets a receive timeout, sends the dump request, loops over recv, checks each message length, handles NLMSG_ERROR and NLMSG_DONE, and walks route attributes and nested next hops. The same framing is written out twice in this file, and other Linux code needs the same thing. I want this lookup to use the project's shared netlink route code. Its behaviour must stay the same: the same failure stages and errno values, the same malformed-message counting, the same early stop once a gateway is found, and the same cap on how much of the dump is kept.

Right now the file holds three hand-written netlink walkers. walkRoutes walks the nlmsghdr framing for defaultRoutes. lookup copies that framing inline so it can count messages, malformed entries and mismatches, and it stops as soon as a gateway is set. readRouteDump has a third framing loop inside its recv loop to spot NLMSG_ERROR and NLMSG_DONE, and before that it does the socket setup, the two-second SO_RCVTIMEO and the sendto of an nlmsghdr plus rtmsg request. parseRoute has its own rtattr loop, and the RTA_MULTIPATH case nests a second rtattr loop inside it. All of these repeat the same length checks. I plan to route everything through the shared helper in Platform/Linux/RouteNetlink.h, which probably comes in alongside this work: its walk for message framing, walkAttributes for attributes, exchange for the socket round trip, and readAt and bytesOf for byte handling.

parseRoute changes shape. It takes only a message payload, meaning the rtmsg header and the attributes after it, and not the whole buffer with start and end offsets. The header length it needs is routeHeaderLength minus NLMSG_HDRLEN. A payload shorter than that gives nullopt, so the old check that nlmsg_len is at least routeHeaderLength moves inside parseRoute. I am splitting the attribute switch out into readAttribute so the walkAttributes callback stays small. If walkAttributes reports that the attributes did not fit completely, parseRoute returns nullopt, just as the old loop did on an attribute that overran. Inside RTA_MULTIPATH, a bad nested attribute only cut the inner walk short and never failed the route. Ignoring the nested walk's return value keeps that behaviour.

In lookup, the old while condition checked !gateway, so the walk stopped at the first match. Now the callback returns false right after the success text is built, and the notIPv4 increment moves after that return. The old loop did one extra ++malformed when a message length was broken, and it did none on NLMSG_DONE. I map that to checking whether walked.end equals Walk::End::malformed. I still need to confirm that walk ends cleanly on NLMSG_DONE and does not report it as malformed. defaultRoutes gets simpler: it skips non-RTM_NEWROUTE messages and silently ignores ones that fail to parse, which is what the empty malformed lambda did before.

readRouteDump keeps the bad_alloc guard around reserve. The 65536-byte receive buffer now belongs to the helper. The maximumDumpLength cap moves from a per-chunk check to a per-message check in the keep callback. dump.length always grows, but bytes are appended only while the running total stays within the limit, so once the limit is passed nothing more gets stored. exchange's failure stages map back through stageOf. memory maps to allocation and answer maps to read. request maps to size, which is the stage the old socket and sendto failures used. I have to check that exchange still sets a receive timeout, retries on EINTR, treats recv returning 0 as EPIPE, and turns NLMSG_ERROR into its negated errno. Otherwise callers would see different errors.

One open question is whether message.span, which is what keep appends, covers the whole aligned message and whether NLMSG_DONE is ever passed to the callback. The stored dump has to walk the same way it did before.

Tests should use hand-built dumps. They should pin down defaultRoutes results, including a linkdown flag and a multipath first hop. They should check that a truncated route message and an overrunning attribute each count as malformed exactly once, that a broken nlmsg_len adds exactly one malformed, and that lookup stops at the first matching IPv4 default. They should also confirm the dump-length cap keeps counting bytes after it stops storing them.